The profiler's event handling and error reporting take a full frame object for every event. Building that object costs something, and nearly every event never needs it. Events should work on the interpreter's running frame and make the frame object only when something actually needs it, such as plugins or error reports. Error logging should still work when no frame is available, reporting the error without the frame's locals.

Right now `log_error` and `emit_warning` take a `PyFrameObject*` and always call `get_locals(frame, false, false)`, reading in place so that no `f_locals` snapshot keeps values alive. The rest of the event path (`Event::frame`, `classify_code`, `module_name`, `get_qualname_inner`) is moving to `compat::InterpreterFrame*`, with the frame object made lazily through `Event::frame_object()`. `log_error` has to accept the same kind of frame, or callers would have to build a frame object just to report an error. `get_locals` will probably then take an interpreter frame as well, since `get_qualname_inner` passes one, but that still needs checking.

There is also a real caller with no frame at all. In `profile_callback`, the path where the object is not a `PyFrame` cannot convert it to an interpreter frame. So a null frame has to be allowed: when `frame` is null I pass `Py_None` as the locals instead of reading them, and I note in the header that locals are then not reported. I don't make a frame object inside `log_error`. That would run more code while an exception is already being reported, and it could fail.

A test should cover both cases. A null-frame report must still log the warning, with None for the locals. A normal report must still include the locals and must not attach a locals snapshot to the frame.